When an uninstall starts from the wizard, the wizard window itself should become the progress display. The step texts go away. A progress message naming the application appears, along with the current-action line. Next and Back become unavailable, and Cancel stays usable so the user can still stop. Nothing currently pins this hand-over down, so a later change could break it unnoticed and leave a half-wizard, half-progress window on screen.

The existing ProgressTest cases drive performUninstall with a log path and check how the progress text is set and how the bar is counted. None of them looks at the state of the wizard dialog when uninstall begins. I want a test that pins down the switch. IDC_TOP_TEXT and IDC_SECOND_TEXT are hidden, and IDC_PROGRESS_TEXT and IDC_ACTION_TEXT are visible. The progress text reads exactly "Performing uninstall of the Sample...", then a blank line, then the sentence about pressing Cancel. IDOK and IDC_BACK are disabled while IDCANCEL stays enabled. If performUninstall does not already do all of this, it needs adjusting until it does, and I still need to check that part.

Rather than faking the window, I'd create the real IDD_WIZARD dialog from the resources with a do-nothing dialog procedure. I'd store it in runState.wizardDialog and assert that creation worked, so the checks run against the actual controls the user sees. I set runState.applicationTitle to "Sample" so the title substitution shows up in the message. I reuse the same non-existent log path as the empty-log test, so the uninstall itself does essentially nothing and only the display change is observed. Cancel remaining enabled is the important edge. Disabling every button would leave the user no way out of a long uninstall. The engine tests for delayed deletion on NT and for recognising Win32 executables are separate work and don't affect this test.